Recolouring a large drawing with many recolor orders is slow and floods the log. Every target id triggers a fresh lookup and every gradient reference is followed again. An unknown id or broken gradient logs one warning per occurrence. The recolouring also parses the SVG text on its own and returns a finished string, so the style code, which already reads the drawing to cut it into still layers, cannot reuse its tree or apply the colour changes within each layer. Recolouring should scale to big drawings, keep its log short, and offer its changes as edits against a drawing already read. The output must stay the same.

Today `recolor_svg` calls `parse_svg_xml` and builds a `Recolorer` over the bare `xml::Document`. For each order and each id it calls `find_drawn_element`, which is probably a scan over the document. It then walks the target's subtree, checking `is_within(index, "metadata")` for every element, which likely climbs the ancestors each time. `collect_color_spans` builds a vector per element. A `url(#…)` paint goes through `resolve_gradient`, which follows the href chain from scratch on every reference. Edits go into a map keyed by start, where the first edit wins, and `write()` applies them to the text.

With many orders, many ids per order, nested targets and gradients shared by hundreds of shapes, the cost grows with orders times ids times subtree size times chain length. Most of that work only produces edits that the first-wins map throws away. The warnings have the same shape: a missing target or broken gradient is reported every time it is met. Separately, the layer splitting in the style code now wants to work from a single parsed tree and apply the recolour edits inside each slice it cuts, so returning a rewritten string is the wrong interface.

I'll have the recolorer take a `ParsedSvg` and use its `find` and `in_metadata` instead of the scans. `recolor_edits` will return the edit list, and `changes_colors` lets callers skip the work cheaply. `recolor_svg` stays as a thin wrapper over `read_svg` and `apply_edits`. Because the first edit already wins, I can skip repeated work without changing the output. A `done_` flag per element lets a later order, or a later id of the same order, jump over a subtree it already handled with `subtree_end(index) - 1`. That is sound because elements are always marked a whole subtree at a time. Likewise `stops_edited_` marks a gradient's stop-bearing element once its stops are edited, so later references return at once. Turning `collect_color_spans` into a visitor template drops the per-element vectors. I considered only caching `resolve_gradient` results per id, but the chains share tails, so caching the end per element is what makes the work linear.

That caching is `chain_end`. It follows href (plain or xlink) until it hits an element with `stop` children, an element whose end is already known, a missing link, or an element already on the current path. Every element passed gets the end recorded, and `on_path_` is cleared. The sentinels `kUnknown`, `kMissing` and `kLoop` must not collide with real indices. A loop stays silent, as before when the visited check returned an empty list. A missing link or a chain with no stops warns as before. One edge case: an element with stops ends the chain even if it also has an href, matching the old order of checks.

Warnings go through a small budget. The first five of each kind are written, and `edits()` logs one summary line with the count of the rest. That covers missing targets and missing gradients separately.

Tests should pin down that output matches the old behaviour. Overlapping targets across orders should leave the first order's colours. A gradient reached by two orders through different chains should take the first order's colours. Metadata subtrees should stay untouched. A loop of hrefs should produce no edits and no warning. More than five missing ids should give five warnings plus one summary. A large drawing should finish quickly. In the style code, `split_layers` now takes the tree and edits, and falls back to whole layers when the text cannot be read. That path needs a check that recolouring still lands in each slice.